Code that handles a magnetic component keeps asking "is this a transformer or an inductor?" with raw dynamic_casts to CTransformerComponent and CInductorComponent. This is scattered through the cross-section drawing code, the results grid and the end-to-end test. Every caller writes its own if/else chain, and nothing makes it obvious when a kind is left out. We want one shared, consistent way to branch on the component kind, used everywhere, so that the two-kind split reads the same wherever it appears and is harder to get wrong.

In the cross-section code, BuildECore and BuildToroid each do their own dynamic_cast to get a transformer pointer and an inductor pointer. BuildToroid then runs an if/else-if chain. For a transformer it adds the primary winding at index -1 and then each secondary at its own index. For an inductor it adds only the front winding, and only when Windings is non-empty. A component that is neither kind falls through silently. The same pattern turns up in the results grid and the end-to-end test, which is why the logic lives in many hand-written copies.

Where a function only needs a typed pointer, I'll use the shared AsTransformer/AsInductor helpers and leave the control flow alone. BuildECore is like that: it only needs pointers, and picture.inductor && inductor != nullptr is still its guard. Where the code really splits by kind, as in BuildToroid, I'll switch to Visit with one lambda per kind. Each branch then sits beside the other, and a missing overload is probably a compile-time problem rather than a silent fallthrough, though I still need to check how Visit handles unknown kinds. The behaviour has to stay the same: the primary goes in at -1, each secondary gets static_cast<int>(i), and an inductor with no windings adds nothing. After the visit, primaryIndex is still set to 0 and LayoutToroidTurns still runs. Wrapping BuildToroid's if/else in a generic lambda would be less clear than two named overloads, so I'll write two.

The header that declares Visit, AsTransformer and AsInductor must be included here, and I need to check whether it already comes in transitively. A test should cover a toroid with a transformer that has several secondaries, checking the slot order and winding indices. It should also cover an inductor with windings and one without, checking that the second adds no slot and the layout still runs.